The about box opens every time the program starts, and the user has no way to stop it. Users want a "Show at start" check box in the box when it opens at start, so they can turn it off. The box opened from the Help menu should stay plain.

Right now FormShow calls ShowDialogOf(TCommand::About) whenever aboutAtStart_ is set. No setting is read first, so the box always appears. TFormAbout is a plain dialog with a name, a version line, a comment line and an OK button. I want the dialog itself to carry the choice, so I'm adding a QCheckBox member. It starts hidden, and two calls on the dialog, OfferStartChoice and ShowAtStart, switch it on and read it back. The start path in the main form sets up the dialog, shows it, reads the box, and then hides the box again. That keeps the same dialog instance plain when it is later opened from Help. The alternative was a separate start-time dialog, but that would duplicate the layout.

The main form needs a new settings key, read with a default of true. When the user unchecks the box, the form writes false to that key. The check box needs an object name and an accessible name so a test can find it. Tests should pin down three things: the box is hidden when the dialog opens from the menu, unchecking it stops the dialog from opening at the next start, and the setting defaults to showing the dialog.